The connection only knows the database file name relative to whatever the working directory was at open time. If the working directory changes later, nothing can tell where the opened file actually lives. Callers need a reliable absolute path to the open database file.

Today Connection stores only m_path. The comment on setDatabaseName says the name is taken relative to the working directory at the moment of open(). databaseName() returns that raw string. Once the process changes directory, resolving m_path again points somewhere else. Any code that needs the real file, for example to show it or to locate files next to it, gets a wrong answer. Recomputing from m_path on each call cannot fix this. So I record the absolute path at the point open() succeeds, from the QFileInfo it already builds, in a new m_opened member.

A filePath() accessor returns m_opened when it is set. Before any open it falls back to resolving m_path against the current directory. setDatabaseName must clear m_opened, otherwise a renamed database would still report the old file. I leave m_opened alone on close() for now, probably fine since the file is still the one last opened. I still need to check whether callers that currently build absolute paths from databaseName() should switch to filePath().

A test should open a file, change the working directory, and check that filePath() still names the original file. It should also check that calling setDatabaseName afterwards makes filePath() fall back to resolving the new name.